Switching back to a result tab of another log reads that log from disk again, even when the file has not changed. If that read is cancelled, a different tab is forced current. Each result tab should keep the log it shows, so that switching tabs is immediate and a tab's rows never belong to another log.

Today showFilterResults builds its CStringListModel on the window's single log reader, a raw CLog pointer. The tab only records filePath from log->logPath(). When the user switches tabs, tabChanged calls loadLog on that path, which reads the file into a scratch reader and, once it holds records, swaps it into the one shared reader. A cancelled read then has to hunt for a tab of whichever log is still current and jump to it. The root cause is that a tab owns no reader of its own.

I'm making the log a shared reader, OpenLogs::Reader. In showFilterResults I take a copy of the current reader and build the model on reader.get(). OpenLogs::holdWith ties the reader's lifetime to the model, so a running filter keeps its log alive even if the window switches logs meanwhile. I store the reader in TabInfo::log, and filePath comes from reader->logPath(). The rerun path in FollowControl needs the same treatment, and should fall back to the window's reader when a tab has none. A test should check three things. Switching to an unchanged tab's log triggers no read. A cancelled re-read leaves the held reader whole. A model still reads valid data after the window's current log changes.